The source files don't match the project's formatting style. Some signatures are wrapped well short of the line limit, and end-of-namespace comments use two spaces. Trailing comments are aligned into columns, and short bodies and enums are spread inconsistently. The code should read as if one consistent formatter had run over it, so real changes stand out in reviews.

In this file, the closing brace of the anonymous namespace has two spaces before its comment. ReadCSVFile's signature is wrapped after nEncoding even though the whole declaration fits on one line at the project's width. The header declaration of ReadCSVFile is wrapped the same way, so both need to change together or they will look mismatched. Other files show the same inconsistency. Empty function bodies take three lines, short initializer lists sit on their own line, and trailing member comments are padded into columns. Meanwhile, some enum lists and parameter lists run past the limit.

I'm applying one consistent layout everywhere rather than hand-tuning each file. Lines get joined up to the column limit and broken only past it. Trailing comments get a single space past the longest line of their run, and long enums get one enumerator per line. Nothing semantic may change. The signature of ReadCSVFile, its parameter types and order, the initializer of m_dwOpenError, and the conditions in WriteAnsi all stay the same. The check is that the code still compiles and behaves identically, and that running the formatter again changes nothing.